Aggregating rules such as AsMonths currently require the full TransformManager and TMCdmTable to be constructed. This couples every rule to the whole transform machinery. That makes rules hard to build or test on their own. Rules should depend only on the narrower lookup and table-context interfaces they actually use.

Right now the AsMonths constructor and its factory's instantiateAggregatingRule override both take a TransformManager const& and a TMCdmTable const*. They pass these straight through to TimeUnitMapBase along with a unit length of 2592000 seconds and the name "AsMonths". The rule does nothing with those objects itself. It only forwards them. The dependency on the heavy manager type is therefore inherited from the base and from the factory interface, not needed by AsMonths.

I am switching the parameter types to TransformLookups const& and CdmTableContext const*. The same switch applies across every aggregating rule, including Min, Days, Hours, Months, Seconds, AsHours, AsYears and AsSeconds. The override signature has to match the base factory declaration exactly, or `override` fails to compile. TimeUnitMapBase's constructor probably needs the same new types, and I still need to check that. The unit constant and name stay unchanged, so behaviour should not move. A test should build AsMonths from the narrower types alone and confirm that month conversion still uses 2592000 seconds.